Exporting a large list to CSV freezes the window with no feedback, and the user cannot stop it. Long exports should show how many rows have been written and allow cancelling, with a cancelled export reported as such rather than as a failure.

Today export_csv hands write_whole_file a lambda that writes the header line and then loops from row 1 to dw.rowcount(), building and writing each line. Nothing reports back to the caller while this runs, so the caller cannot update a dialog or notice a cancel request. I will add a progress callback parameter taking done and total row counts and returning bool. The loop will read rowcount() once into rows and call the callback only when (r & 255) == 0, so the check costs little on each row. If the callback returns false, the lambda returns false, the same way it already gives up on a failed write. That way write_whole_file probably doesn't keep a partial file. The lambda has to capture by reference now, since it uses progress as well as dw.

The callback can be empty, and I guard for that so callers that pass nothing still work. A table with fewer than 256 rows never calls it at all. Cancelling and a write failure look the same to export_csv, so the caller has to ask its own progress object whether the user cancelled before it shows error. A test should check that a callback returning false stops the export and leaves no file, and that an empty callback exports everything.